When a session runs DROP TABLE on a table that one of its own still-open results is reading, the refusal has to make sense to the caller. No lock wait can ever end this conflict, because only the session itself can close the result. So it should not look like a timeout (HYT00). It should fail at once with an error that names the open result. The table and its rows must stay as they were. Once the result is closed, the same DROP should succeed. Direct execution and prepared execution should both behave this way.

The case I want to pin down sits next to the other differential tests, such as ManualCommitChecksTablesAnotherSessionMade. A second statement handle on the same connection keeps a SELECT open over a table while st_ tries to drop that table. This differs from a conflict with another session: waiting out a lock cannot help, because the holder is us. A timeout-flavoured error would push a user toward retrying, which never works. The refusal has to be immediate and has to say which open result is in the way, with text containing "open result reads the table: statement".

The result must actually stay open on the server for the conflict to exist. If the first SQLFetch pulls the whole result across and the server side closes, the DROP would simply succeed and the test would prove nothing. So I fill the table with 2000 rows through a recursive CTE, on the assumption that this is more than a first fetch reads ahead. Then I execute the SELECT on a separately allocated handle and fetch a single row.

There are two paths, and I loop over both inside one test using SCOPED_TRACE. With SQLPrepare followed by SQLExecute, the prepare succeeds and the refusal comes at execution as HY000. With SQLExecDirect, the refusal surfaces the way a refused prepare does, as 42000, because direct execution prepares first. I check the first five characters of the diagnostics for the right state on each path, and I check for the naming phrase. I also check that the rc is SQL_ERROR rather than a success with info.

After the refusal I close st_ and confirm through sqlite_value that count(*) is still "2000", so the table was kept whole. Then I free the reader handle, which should release the open result, and run the DROP directly, expecting SQL_SUCCESS. This also leaves a clean state for the next pass of the loop, which recreates od. Whether the server already produces exactly this message and these states on both paths still needs a look. This test is meant to hold that behaviour in place.